Refunding a reservation's refundable charges currently pays back everything charged, minus earlier refunds, whether or not the customer ever paid those charges. A receipt on the hire alone makes the full fuel and keys deposits look refundable, so cashiers can hand out money never taken in. Only what was actually collected should be refundable. When nothing is owed, the refusal should tell the cashier why: no charges, already refunded, invoiced but unpaid, or not yet collected.

Today RefundableCharge carries Charged and Refunded, and Owed() is Charged minus Refunded. RefundableChargesOf fills Refunded from the pay-out lines per rate, but nothing looks at what receipts paid. So a charge that was only ever charged, or only invoiced, reads as fully owed and the pay-out hands back money the till never received. I add a Collected field, filled per rate from AdditionalCostsPaymentReceived by ResNum, with reversals netting out and the total floored at zero. Owed() becomes min(Charged, Collected) minus Refunded, so an overpayment on a rate cannot push the refund past the charge. I also add Collected as a column in the refund form grid, since the cashier needs to see it.

When nothing is owed, a bare refusal isn't enough. WhyNothingToRefund gives the reason. With no charge at all, there are no refundable charges. If something was collected, it has all been refunded already. If nothing was collected, the Bookings flag RefundableChargesUpdated means the charges were invoiced (naming RefundableChargesInvNum when set) but not paid. Otherwise they simply have not been collected. The test should pin several cases. A receipt on the hire alone owes nothing and gives the "not been collected" refusal. Setting the invoice flag gives the "invoiced on INV7" wording with no pay-out written. A partial receipt against FUEL and KEYS owes exactly what was paid, and a short tender is still refused.